Announcements from the chrome, such as focus moves and status-bar name changes, go to one listener shared by the whole process. Any test or tool that listens hears every window's announcements. It also has to remember to clear the listener afterwards, or it leaks into the next test. The same holds for the application-wide hint and help events. Listening should be scoped to the window, or to the application, that a control belongs to. Then tests stay isolated, and separate windows or demos don't overhear one another.

Right now the accessibility code keeps a static function in `announcementListener()`. `ListenToAnnouncements` replaces it, and `announce` calls it for every focus or name-change event before passing the event to `QAccessible::updateAccessibility`. Because it is a single global, the `AccessibleWindow` tests set it and then have to reset it to an empty function by hand in `TearDown` or at the end of a test. Any other window alive at the same time would feed the same listener. Hints and help go through the `TApplicationEvents::instance()` singleton and have the same problem.

I want a context object that can be attached to a widget or to the application. `announce` would then find the context reachable from the event's object, through `ChromeContext::of(object)`, and hand the event only to that context's listener. I don't want to keep the global and merely add filtering inside it. Ownership should follow the object tree, so a context that goes out of scope takes its listener with it. A parentless popup menu is the edge case: it has no window above it. So an application-level context attached to `qApp` has to catch it, and the menu test attaches one for that reason. In the window test fixture, `chrome` is declared before `form` and attached in the constructor body, after both exist.

The header must drop `ListenToAnnouncements` and its `<functional>` include. Every caller moves to the context's `setAnnouncementListener`. The demos, including `DemoWindow`, which now takes the context, need one attached so hints still reach their status bars. Tests should pin down three things. The status bar's NameChanged reaches the form's listener. Highlighting a menu item reaches the application context. Hints and help arrive through the context's `events()`.